The stock-post tool accepts grid files whose quantity or price cells it cannot read as numbers. Values such as NaN, inf, 0x10 or 1e-400 are read as 0, so the line is skipped or a nought is posted without any warning. A price too large for a money column also goes through, and SQLite does not report the overflow the way the real server would. Bad numeric cells should be refused before anything is posted, with a clear message and a failing exit code. A value out of range should fail with the server's overflow message and leave no part of the voucher posted.

Right now the grid reader copies each cell of a line into the Grilla by its column number and never checks it. The posting code reads the quantity and price columns as numbers later. Any text it cannot parse becomes 0. So "NaN" or "0x10" in the quantity column either drops the line or posts a zero, and the tool exits cleanly. The user never learns that their file was wrong. There is a second problem on the database side. A price like 1e20 overflows a MONEY column. Under SQLite that shows up as a CHECK failure on a constraint whose name probably starts with m_ (n_ for DECIMAL(18,4)). Today the error mapper passes it through as a generic 547 constraint conflict, not the 8115 arithmetic overflow that SQL Server raises.

I want to reject the bad cell at read time, not inside the posting. At read time I know the line and column, nothing has been written yet, and I can print one specific message and return false. The check applies only to the numeric cell columns of the voucher: quantities, equivalents, unit amount, amount, cost, taxes and so on. Empty cells stay allowed. For each non-empty cell I use the project's own EsNumerico and TextoADoble so the rules match how the posting parses values. One hard case is an underflow like 1e-400, which parses as a valid number but comes out as 0. To catch it, I treat a zero result as acceptable only if the part before the exponent has no digit from 1 to 9. Note that 1e309 is not finite and presumably fails the numeric test already, but that needs confirming.

In the error mapper, I add a branch ahead of the generic CHECK/foreign-key branch. CHECK failures on n_ or m_ constraints map to native 8115, with the money or numeric overflow text. That way other tools, Brisomar among them, also get the server's message when a computed value leaves the column's range.

The test should write a grid with a valid first line followed by one bad line, for several cases. The 1e20 price must exit with code 1 and the money overflow message. NaN, inf, 1e-400, 0x10 and -nan must exit with code 2 and the "no es un número finito" text. Each run uses its own voucher id, and afterwards V_MV_STOCK must have no rows for that id, which shows nothing was left half posted.